Several calls in the page-allocation code quietly drop the "could the map record this page" result. It is unclear which drops are deliberate and which are bugs. Results that matter should be impossible to ignore by accident. Where ignoring one is intended, that should be stated plainly. The tests should keep building against the reorganised error and file headers.

Today setUsageBit returns false when a map cannot record a page, even after growing. Callers such as appendPage, releasePage, noteRoom and allocateDataPage throw that bool away, with a comment only in appendPage. For the global map that is fine, because pages beyond its window already count as used. For a free-space map it is also fine, because the map is only a hint and the owned map finds the page. Nothing in the code says so for the free-space map, though, and a caller that does need the result looks the same.

I am marking setUsageBit, usageBit, appendOwnedPage and pageWithRoom [[nodiscard]]. I considered a cast at every hint call site, but that scatters the explanation. Instead I am adding a void setUsageHint that carries it once, and routing the global-map and free-space calls through it. In releasePage, a page outside both maps' ranges is simply in neither, and only its space goes unreused.

This test calls setUsageBit on a damaged map and expects it to throw. It now needs a static_cast<void> to compile under the attribute. Its includes move to engine/error.h and engine/file.h. It should still pin down that the updater throws Damaged rather than growing the map.